The strict JSON check accepts object keys containing characters beyond U+FFFF, such as emoji. Qt's reader sorts an object's keys one way and looks them up another, so it may then fail to find such a key, and the value is silently lost. The check should refuse these keys with a clear line-and-column message naming the key, rather than let the file load wrongly.

Today `StrictCheck::key` looks only for duplicates. It searches the current object's key list and refuses a repeat at the key's opening quote, found from `m_read - 1` since the closing quote is the last byte read. Any other key is accepted. I cannot make Qt order and look up keys the same way, so the workable fix is to refuse the keys where the two differ. That happens only when a key holds a character beyond U+FFFF. In UTF-8 such a character begins with a lead byte of 0xF0 or above, so a byte scan over the `std::string` is enough and I need no decoding. I need `<cstdint>` for `std::uint8_t`, because comparing a plain `char` would go wrong where it is signed.

Both refusals should report the same position, so I compute the opening quote once, before either check. The duplicate check stays first and its message does not change. The test should pair a key that Qt would order apart, one containing U+FDD0 and an escaped backslash, with an emoji key on a second line. It should expect "line 2, column 2" and the new message naming the emoji key.